The skeleton tracks each bone twice: once as a raw pointer and once as a separate lifetime record, kept in step by hand in two parallel lists. If the two lists ever drift, lookups can return a bone that has already been deleted elsewhere, or count live bones wrongly, and the destructor could free a bone twice. I want each stored bone to carry its own liveness, so that asking for a deleted bone returns null and the live count stays correct. The loading, lookup and teardown behaviour should otherwise stay as it is.

Right now `Skeleton` stores `bones` as raw `Bone*` and, beside it, `boneLifetimes` as `std::weak_ptr<const void>` taken from `bone->getLifetime()`. `getBone` checks the matching lifetime entry before returning the raw pointer. `getNumLiveBones` counts the entries that have not expired. The destructor deletes whatever `getBone` returns, so bones deleted elsewhere are skipped, and then clears both vectors. This is correct only while every push to one vector has a matching push to the other at the same index. Nothing enforces that, and any future code path that adds a bone can break it.

I want to put the pointer and its liveness in one element, a `Watched<Bone>` that probably takes the lifetime from the bone when it is built and whose `get()` returns null once the bone is gone. Then `getBone` is just a bounds check plus `get()`, `getNumLiveBones` counts non-null `get()` results, and the destructor no longer has a second list to clear. While loading, I still need plain pointers to wire parents to children by `parentBoneId`. So I keep a local `made` vector of raw pointers for that pass and do not unwrap the watched entries. Those bones were just created, so the raw pointers are valid there.

Any other place that reads `bones[i]` as a raw pointer, such as `getBoneByName` or animation code, still needs a look and probably should go through `getBone` or `.get()`. Tests should check these cases. A bone deleted outside the skeleton makes `getBone` return null and lowers `getNumLiveBones`. Destroying the skeleton afterwards deletes nothing twice. Negative or too-large indices return null. Parent links made during loading still match the records.